The session library pulls in umockdev because it builds the emulated usbfs camera node itself. So every program linking it carries umockdev, the GStreamer plugin among them. Only the programs that actually run under umockdev should depend on it.

Today Session's constructor creates a usbemu::UsbfsDevice directly when the USB choice is Emulated. That ties session.cc to the usbfs emulator, and through it to umockdev, for every program that uses sessions. The fix is an abstract EmulatedNode in session.h plus a maker function pointer held in an atomic. A program installs the maker, and Session calls it or reports that "this program cannot emulate the camera's USB device". The denyOpen flag from TQ4800_EMULATED_NODE_DENIED goes through as a bool, and bus and address come from the node.

This file is the libusb CPU benchmark. It already re-execs under umockdev, so it only needs to call tqsim::ProvideEmulatedNodes() early in main, right after that restart check. The tq4800 tool and the test runner get the same call. A program that forgets it will now fail to open an emulated camera with that error instead of linking umockdev. A test should pin down both cases: without a maker the error appears, and with one the bus and address match.